The application only offers to open WAV, AIFF, MP3 and WMA files, yet every format manager also reads FLAC and Ogg Vorbis, including when a reader is picked by file content. A FLAC file with a damaged metadata block crashes JUCE's FLAC reader. Formats the application doesn't offer should never be read.

Right now the registration function adds JUCE's basic formats, with WAV first as the default, then AIFF, FLAC and Ogg Vorbis, then ".mp3" through libmpg123 and ".wma" through FFmpeg. Because createReaderFor on a stream tries every registered format, a file that cannot be opened by name can still reach the FLAC reader by its bytes. A comment block rewritten into a second stream-info block crashes that reader. Unregistering FLAC and Ogg Vorbis removes that path entirely, which is simpler than guarding a third-party parser. WAV and AIFF stay, but I'll wrap JUCE's readers so their headers are checked against the file: the audio start has to be found, the sample layout has to be decodable, and the length gets clamped to the frames the stream actually holds.

The doc comment has to say all of this. A test should expect exactly four known formats and no format for ".flac", ".ogg" or ".oga". It should also check that both an intact and a damaged FLAC file give no reader, whether opened by name or by content.